When a loud sound effect lands on loud music, the combined output can clip and distort. Today the music is held down to a quarter volume to leave room, which makes it thin, while the effects already play at full volume. The game should be able to play music and effects at comfortable levels together without the sum ever clipping.

Right now the effect channel plays at MIX_MAX_VOLUME and the music at a quarter of it. FluidSynth's own gain is 1.35 at full music volume. Balance rests entirely on fixed mixer volumes. Nothing after SDL_mixer sums the channels stops a coincident peak from clipping, so the only defence is keeping the music quiet. Effects also cannot go louder than their files, because full volume is already the ceiling. I want a limiter that runs on the finished mix. Music and effects are mixed with 12 dB of headroom (kMixHeadroom = 4), so the raw sum never wraps in 16 bits. The limiter then restores the level and holds samples under -1 dBFS with a 50 ms release. It only presses down rare peaks, instead of every sound being turned down permanently.

SdlAudio holds a MixLimiter, built in a real constructor with the headroom, ceiling and release. Limit runs it on the audio thread through Mix_SetPostMix, which is registered after ApplyVolumes in Ready and cleared before Mix_CloseAudio in Close, so the callback never outlives the device. Effect volume becomes MIX_MAX_VOLUME × 2.34 / 4. Music volume goes to full, and SdlMusic's gain divides by the same headroom. The volume test should pin the new mixer values: 15 for effects at 20%, and half of full for music at 50%.